The large-network benchmark reports only wall-clock time and peak memory for each case. On a busy shared machine, wall time swings with load, so the numbers are hard to compare between runs. I'd like each row to also show the processor time the case actually used. I'd also like a way to run a single plane or levelling case of a chosen size inside the main process, so a profiler can be attached to it.

Separately, the dense path should never be attempted above 2 000 points, even when the smallest configured size is larger. It needs too much memory there.

Today main runs every case through runChild. That forks a child, reads an Outcome back through a pipe, then calls wait4 and keeps only ru.ru_maxrss as peakMB. The summary table has columns for unknowns, observations, the run's own seconds (measured inside the child, without building the text), peak MB, the dense/sparse ratio, the time and memory exponents, and the redundancy sum. The rusage struct from wait4 already holds ru_utime and ru_stime, so the child's processor time costs nothing extra to collect. I add a cpu field to Row and fill it as user plus system seconds, each combined with its microseconds.

The two times measure different things, and the header comment has to say so. "time s" is wall time of the solve alone. "cpu s" covers the whole child, including building the input text. So cpu can exceed the solve time even on an idle machine, and that is expected rather than a bug. I extend the comment at the top instead of trying to time only the solve in CPU terms. Doing that would mean calling getrusage inside the child and sending it back through the Outcome, which changes the pipe format for little gain.

For profiling, a forked child is awkward: most profilers follow the parent, and the pipe/fork machinery adds noise. I take an environment variable, KVT_BENCH_ONE, in the form "plane:5000" or "level:N". I split it with kvt::splitStr on ":". When there are exactly two fields, I call runPlane or runLevel directly with the sparse path, print the status and seconds, and exit 0 if status > 0, otherwise 1. Any kind other than "plane" falls to runLevel. That is lenient, but fine for a developer knob. A malformed value with more or fewer fields falls through to the normal benchmark, which is probably acceptable too. The value is passed through txtToInt, and I still need to check how that handles garbage. Environment variables fit the existing KVT_BENCH_SMOKE convention better than adding argument parsing.

The dense limit is currently ns.front() outside smoke mode. If someone configures sizes starting above 2 000, the dense path would be tried at a size whose t × t inverse and n × t design matrix grow as N². The existing comment already warns that 5 000 plane points would need several gigabytes. Capping with std::min(ns.front(), 2000) keeps the documented "dense at 2 000 only" behaviour. I need to confirm <algorithm> is available for std::min, and check how the loop compares n against denseUpTo, since that decides which sizes get a dense row.

The table has to stay aligned. I insert a "cpu s" header between "time s" and "peak MB" and add a matching col(..., 9) cell, formatted with two decimals like the wall time. I also rewrap a few long lines for the formatter while I am in there, without changing their behaviour. For a failed case, cpu still prints whatever rusage reported, which is honest. Wall time keeps printing "failed".

To test, a smoke run should print the new column with a cpu value at least near the wall time for each row, and the header and cells should still line up. KVT_BENCH_ONE=plane:<small> should print a single status line and exit 0. A level case should behave the same way. Sizes starting above 2 000 should produce no dense rows.